The logic that finds the longest prefix of a string that ends on a character boundary is written out separately in several places. In the code-page helper it is an inline loop. Byte limits should be cut on whole characters the same way everywhere, so the code-page version should use the shared rule rather than keep its own copy.

CharacterPrefixLengthIn currently returns the whole size when the limit reaches the end of the text. Otherwise it walks from position zero with CharacterStepIn for the given code page. It stops before any step that would go past the limit and returns the last position reached. Elsewhere, path scanning and last-dot searches are moving to shared text rules, for example the host's DoubleByteTextRules and LastCharacterOf. Keeping a private copy of this loop means the logic can drift. I'll hand the work to PrefixLengthByStepping and pass in a lambda that captures codePage and calls CharacterStepIn. That helper probably needs to be added or checked in the shared text code, so the rule-based text classes can use it as well.

The helper has to keep the current behaviour. A limit at or beyond the text size returns the full size. A double-byte character that straddles the limit is dropped. A limit of zero gives zero. Tests should cover each of these, plus a lead byte in the last position of the text.